Closing a collection, writing an item and deleting a file can all fail, but the collection tests call them and throw the outcome away. A failed close or a failed removal of the `.kbi` index can go unnoticed, and a test can then pass or fail for the wrong reason. The rebuild and reset tests should check every one of these results. They should also read the index the collection actually produced rather than whatever raw bytes the fake file system holds. Then a test only passes when the setup steps really worked.

The rebuild and reset tests currently call `t.c.writeItem(1)`, `t.c.closeCollection()` and `t.files.remove("/c.kbi")` as bare statements. The rebuild test then checks the index size through `t.files.bytes("/c.kbi")`. The write-up helper `writeTexts` also drops the result of the remove. The calls that report success probably need to be checked everywhere now, including in the other test files. Nothing stops a broken close or a remove that leaves the old index in place from slipping through. The rebuild test in particular depends on the index being gone before reopening. If it isn't, the test no longer exercises rebuilding at all.

So I will wrap each call in a check. Where later steps depend on the outcome, as with removing the index before `openCollection`, I use ASSERT. `writeTexts` returns a vector, and gtest's ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT on the remove instead. `remove` appears to return a status object rather than a bool, so I test `.ok()` on it.

For the index size I will read through the fixture's accessor for the index rather than poking at the fake file by name. Other tests are moving the same way for the texts file, and one now checkpoints before reading raw bytes. That suggests file contents may not be visible in the fake store until they are flushed; this is probably worth a look. The assertion stays the same: after reopening without an index, the collection restores both items and writes an index of 12 + 2 * 12 bytes.